Every time the plug-in folder is scanned, each "*.spi" library is loaded just to read its name and filter text, even when nothing in the folder has changed since the last scan. That makes startup slow for anyone with many plug-ins. We want later scans to skip loading libraries whose files are unchanged, reusing remembered results kept in the user's cache folder. The platform layer the core relies on must support this on every backend. It has to tell when a file has changed, create a cache folder, give a stable absolute name for the plug-in folder, and locate the per-user cache location.

The platform layer already answers some questions about paths. KindOfPath sorts a path into missing, regular file, directory or other, and ExecutablePath gives the running program's location. None of it can say whether a file changed since it was last seen, create a folder, turn a relative name into an absolute one, or find where a user's caches belong. A cached plug-in scan needs all four. It compares each library's size and last-write time with the remembered ones, keys its cache file by the plug-in folder's full path, and creates a folder under the user's cache location. I am adding these to both the POSIX and Windows backends, so the platform tests have to hold them to one behaviour.

For the stamp, the write time stays in the system's own unit and epoch, and the only promise is that stamps from one machine compare. The test therefore sets times explicitly and never reads real clocks. It pushes the file's time three hours back, takes a stamp, then moves the time forward by one second. The later stamp must compare greater while the size stays at 10. It then rewrites the file one byte longer and puts the old time back. The size must show 11 and the time must equal the first stamp exactly, which proves both fields come straight from the file. A whole second is used rather than a smaller step so that coarse file-system clocks still register it. A directory and a missing path must both give false, because the scan only ever stamps regular files.

MakeFolder creates exactly one level. It must return true when the folder already exists, since two processes may scan at once and either may create the folder first. It must fail when the parent is missing or a file sits at the path. I also check a path written with backslashes. The POSIX side goes through NativePath, which probably turns those into slashes, and that is worth pinning because plug-in paths arrive in that form.

FullPath resolves links on POSIX through realpath. On Windows it uses GetFullPathNameA and then checks that the result exists. So "missing" must give an empty string on both. I compare results with std::filesystem::equivalent rather than string equality, because the temporary folder may sit behind a link. The relative cases change the working directory into the temp folder. A small guard object restores the old directory on the way out, so a failing assertion cannot leave later tests running from a deleted folder. Inside that folder, "sub" must resolve to the same string as the absolute name, and "." must match the temp folder's own full path.

UserCacheFolder only gets a non-empty check. Its value depends on XDG_CACHE_HOME, HOME or LOCALAPPDATA, and one of these is set wherever the tests run. The new tests need chrono and filesystem headers. The cached scan itself will want its own tests elsewhere.